The trailing comments on the counters in the `xlat_stats` struct are aligned inconsistently with the rest of the codebase. The widest name, `branch_target_missing`, leaves no space before its `//`, so this block does not match what the project's formatter produces. Other files are being brought into line with the project style at the same time. This struct should follow that style too, so that formatting checks pass and later diffs stay free of whitespace noise.

The `xlat_stats` struct declares a row of `uint32_t` counters, from `overlapping` through `units`, each with a trailing comment. The comments are currently aligned two columns too far left: `branch_target_missing = 0;//` touches its comment with no space. Every other row is padded to that same column. This is hand alignment that disagrees with the formatter's rule of at least two spaces before a trailing comment. Other files going through the same cleanup show the formatter's habits: `xlat_form` enum comments pushed out to two spaces after the longest entry, tables repacked, and one-line if/else chains split. So the fix here is to let the formatter's alignment win. I am not hand-tuning a different column.

The fix is purely whitespace. Every comment in the block moves right so that the longest entry gets two spaces before its `//`. No names, initial values, comment text, or the `count()` accessor change. Because the struct layout and `by_stat` are untouched, behaviour cannot change and no new test is needed. What matters is that the existing build and tests still pass and that the formatter reports this file as clean afterwards. The rest of the file probably needs a check for similar drift too.